The command-line settlement of a slip reports only its returns and messages. It does not show the rules that changed the settlement, the explanation of a "paid" amount, or the range of returns for selections still to run. The results window already shows these. The command line should report the same notes.

SettledSlip holds the report's pieces, the messages and a usageError flag, but nothing for what follows the report. The window side is getting ReportNotes, which gathers the rules-applied lines, then the explanation lines, then the pending line, and AppendReportNotes to write them. The CLI result needs its own fields to carry these. I am adding an optional Explanation for when a paid amount is given and an optional PendingRange for when a selection is still to run. I am also adding a vector of note strings, built once with ReportNotes so the CLI wording matches the window exactly rather than being re-derived. Finally, an allPending flag marks the case where no selection has run yet and there are no returns to print, only the range.

The code that fills SettledSlip still needs a look. It has to produce these fields, probably after reading the paid amount the way calculateReturns does. Tests should pin down the order of the notes, that an all-pending slip prints the range without returns, and that a rejected slip prints no notes.